The results store can now live on the school's server as well as in a local file, but error messages are still worded as if every fault came from the file. Users need to be told what actually went wrong with whichever store they are using, and what that means for what they were doing.

Today, when reading the bilan for a revision fails, PreparerRevision passes the failure to ExpliquerProbleme, a free function. That function only knows the ProblemeBase code and the consequence text. It cannot know whether MagasinResultats is working with a SQLite file or with the Postgres connection that it now chooses when the configuration is defined. So the explanation cannot say whether the fault came from the file or from the server.

I'll make the explanation a method, Expliquer, on the store object. Here that means calling BaseDonnées.Expliquer with lu.probleme and Textes::BaseRevision. The same swap is needed at every call site in F_Calkado, F_Bilan and F_Consulter, so none of them keeps the file-only wording. While editing the includes, I'm also putting BoiteMessage.h back in alphabetical order. A test should pin down that a failed read still makes PreparerRevision return false. Probably it should also check that the message wording differs between a file-backed store and a server-backed one.